When a DXF plan cannot be converted, several failures get a message that is vague or wrong. An unreadable file does not say why. A named pipe with no writer gives no clear message. A file that ends inside an unclosed section, or one that expands to far too many elements, is also not clearly reported. Each of these cases needs its own clear, translated message so users know what to fix.

Today the MessageDxf enum has a single Illisible entry that takes only the path. The file check has no separate outcome for a pipe nobody writes to, for EOF reached before ENDSEC, or for a plan whose blocks expand past a size limit. I want the user messages to match the new EtatFichier states one to one. So MessageDxf gets TubeSansEcrivain, SectionOuverte and TropDElements, and Illisible gains a reason argument. I keep the doc comments on each entry accurate, since the printf-style format arguments depend on them.

Several other places must change with the enum. The French and English translation table needs the new texts. The converter's switch has to map each state to a message and fill in the right field: strerror of erreur for Illisible, the wait in seconds for the pipe case, the line number for SectionOuverte, and elements_plan_max for TropDElements. The formatting switch also has to pass the matching arguments. Tests should check that each state produces its message with the correct arguments, in both languages.